The LSH index stores each hash table's buckets as a hash map from key to a separate vector of record numbers. Every bucket costs its own heap allocations, lookups in the query path jump between scattered memory, and the reported memory size depends on a guessed per-bucket constant plus hand-kept byte counts that insertion, purging and rebuilding must each update correctly. I want bucket storage that is more compact and cache-friendly, and that reports its own memory use exactly. Candidate collection, purging of removed points and rebuilds must behave as they do now.

Right now each `Table` holds an occupancy bitmap for short keys and an `std::unordered_map<std::uint32_t, std::vector<int>>` for the buckets. `file` does a `try_emplace` and a `push_back`, then adds the change in vector capacity plus a flat `kBucketBytes` of 16 when a bucket is new to `bucket_bytes_`. `purge_buckets` walks each probed bucket, swaps dead records to the back and pops them, and when a bucket empties it subtracts its capacity and the 16 bytes, erases the entry and clears the occupancy bit. `rebuild_without` resets `bucket_bytes_` to zero, and `memory_size` adds it on at the end. `collect` calls `buckets.at(key)` on every occupied probe.

This gives two problems. A map node plus a separately allocated vector per bucket means many small allocations, and the query loop chases a pointer to the node and then another to the record array before it reads any record. The memory figure is also only an estimate: 16 bytes is a guess at the node size, and the running total is correct only if every mutating path keeps it up to date. Any future path that changes buckets without adjusting `bucket_bytes_` would make the number drift without warning.

I plan to put the buckets behind a small `BucketTable` type that owns both the storage and the accounting. The index only needs a few things from it. `append(key, record)` for filing. `find(key)` that returns a bucket pointer or null. `record(bucket, i)` with the bucket's `size` for iteration. `remove_if(key, pred)` that returns whether the bucket is now empty. Then `clear()` and `memory_size()`. Keeping the unordered_map and only tidying the counting would fix the bookkeeping but not the allocations or the scattered reads, so a dedicated structure is worth it. Its layout can then change without touching the index. Once it reports its own size, `bucket_bytes_` and `kBucketBytes` go away. `memory_size` adds `t.buckets.memory_size()` for each table next to the occupancy bitmap, and `rebuild_without` has nothing extra to reset.

A few edge cases need care. For long keys `occupied` has no bitmap and falls back to a lookup, so `find` must return null for a key whose bucket was emptied by `remove_if`. Otherwise a purged key would still look occupied. In `collect` I return early on a null bucket instead of relying on `at` to throw. That should not happen while the bitmap is in sync, but it costs nothing. Record order inside a bucket does not matter, because `seen_stamps_` already removes duplicates across probes, so `remove_if` may compact in any order. The predicate passed to it is a lambda over `removed.contains(point_ids_[record])`, the same test as before.

Outside this file, the header swaps the `<unordered_map>` include for the new header, changes the `buckets` member's type and drops `bucket_bytes_`. The new type's source and build entry also need adding. Any other use of `buckets` that relies on map methods such as `count` or `at` probably needs a look, though the ones here are all converted.

Tests should check that a query returns the same set of candidates before and after the switch for a fixed set of descriptors and seed. They should also check that purging removed points leaves none of them among the candidates. For both short and long keys, an emptied bucket must count as unoccupied. `memory_size` should grow as records are filed and shrink back after a full purge or a rebuild without the removed points. After `rebuild_without` the index should answer queries exactly as an index built fresh from the surviving points does.